Dragging one of the batch sliders for the standing look rewrites the settings file on every move. Each change also costs three separate writes, one per value. The values should update in memory right away, and the file should be written once the control comes to rest, before the next save, or when the app closes. No change may be lost.

Today ModelSettings::saveStanding calls store_.set three times. Each call goes through setValue, which takes the lock, updates values_ and calls save(), and save() writes the whole file atomically. AppModel::saveStanding runs on every slider move, so a drag turns into a flood of full-file writes. Only a write that fails is logged. I want a way to put several values into values_ under one lock without writing, and a flag, unwritten_, that remembers pending work. flush() then writes only when something is pending. save() clears the flag on success and sets it on failure, so the next write of any kind also carries the held values. That is why save() can no longer be const.

I check every value before storing any of them. A batch that is not UTF-8 is refused whole, so no key ends up half-updated. ModelSettings should only pass keys whose value really changed. AppModel then needs a debounce that calls flush after the values rest, and saveNow should flush that debounce. The destructor flushes too, after tasks_ is reset. Tests should pin down three things: values can be read straight away without a file write, a refused batch leaves every old value in place, and a failed flush keeps the flag set so a later flush retries.